Two things are wrong with the download manager. After a restore, resume or pause, the speed shown for a record counts every byte the transfer has ever written, even though the clock was restarted, so the first speeds after a resume look far too high. Also, the report that a destination folder is missing runs on the session's thread and reads the record's name and folder while the main thread may be rewriting them. The queue rule (one at a time or all at once) also sits inside the view controller, where it cannot be exercised without the screen. Speeds should be honest, the report should read consistent values, and the queue rule should be testable on its own.

Today `progressFigures` computes speed as `totalBytesWritten` divided by the seconds elapsed since the record's `startTime`. Every time measuring restarts (on restore in `restorePendingTasks`, on add, after validation, on pause, after a resume is validated), only `startTime` is reset to `Clock::now()`. For a fresh transfer that is fine. But a restored or resumed task's total already includes everything written before, so a few seconds after a resume the numerator is the whole file so far and the denominator is tiny. The fault is that the start of measurement records a time but not a byte count.

I want measuring to start from a pair: the time and the task's `countOfBytesReceived()` at that moment, kept as `startBytesWritten` on the record. A small helper that sets both keeps the five call sites consistent, and I replace each bare `startTime = Clock::now()` with it. `progressFigures` then takes the starting count as an extra argument, `writtenAtStart`, defaulting to 0 so existing callers and tests keep their meaning. The speed is `written - writtenAtStart` over the elapsed seconds. One edge needs care: if the reported `written` is below the starting count, the server or session has started the transfer over, and subtracting would give a negative speed. In that case every byte written counts. A record with no task yet starts at 0.

The second problem is a data race. `downloadRequestDestinationDoestNotExists` is sent on the session's thread, and the view controller reads `model->fileName` and `model->destinationPath` straight off the record while the main thread may be renaming it. I could copy the values into the callback's arguments, but that changes the delegate signature for every implementer. Instead I give the manager `valuesOfRecord`, returning the name, link and folder read under the records' lock it already uses. That works from any thread and leaves the delegate untouched. The view controller then uses those copies for both `deliverFile` and `renameRecordOnMain`. I will document on the delegate method that fields are read this way.

Third, the one-at-a-time and all-at-once logic in `applyQueueMode` and `pauseDownloadingRecordsAfterFirst` walks `downloadingArray()` and calls pause or resume by index. It only needs those three operations, so I move it into a policy object that works on a small `DownloadQueue` interface. `DownloadManager` implements that interface by marking `downloadingArray`, `pauseDownloadTaskAtIndex` and `resumeDownloadTaskAtIndex` as overrides. The view controller keeps a `queuePolicy` that holds the saved preference and reports whether anything changed, so the controller knows whether to reload the table.

The `KTDownloadModelPtr` alias probably belongs beside the interface now, since the interface needs it. I drop it from this header and include the queue header. I still need to confirm the alias is declared exactly once and visible to every includer.

Tests should pin down several things. After a restore whose task has already received some bytes, the first reported speed counts only bytes written since then. The same holds after a pause and resume. A report whose total falls below the starting count uses the whole total. The default `writtenAtStart` of 0 reproduces the old figures. A scripted helper that sets the task's counters and makes the session write keeps these tests short. The queue policy also deserves tests against a fake queue: switching to one-at-a-time pauses downloading records after the first, switching back resumes paused and failed ones, and an unchanged preference does nothing.